A message box can be answered by input that was never meant for it. When a busy program receives keystrokes or clicks and the box pops up before that input has been handled, the queued input closes the box at once. Input still waiting at the X server can do the same. The user never sees the question, and the program takes a default answer. Only input given while the box is actually on screen should answer it. Each kind of stale input (Escape, space, Return, a click) needs regression coverage.

The existing message box test only checks that the box shows its caption and text and that a key sent to the visible box answers it. Nothing checks input that arrived earlier. A real program that is busy while the user types into its window builds up a backlog of key and button events. When `MessageBoxShow` then runs its own loop, that backlog probably reaches the box's default or cancel button. Some of the input may not have been read from the X server yet, so discarding what is already in the Win32 queue may not be enough. The fix in the message box code still needs a careful look at both layers.

To pin this down I want a test that recreates the situation through real X input. It creates a visible `STATIC` window, brings it to the front, and uses `XdoTool` to move the pointer to its centre and send the stale input. Without a window manager the X server delivers keys to the window under the pointer, so the move is needed. For the same reason `XKeyTo` also has to move the pointer over the window's top edge before sending a key. Then the test shows an OK/Cancel box and answers it with `AnswerBoxWhile`.

Each case pairs a stale input with a key that gives a different result:
- Escape twice queued, then Return must give `IDOK`.
- Space queued, then Escape must give `IDCANCEL`.
- Return queued, then Escape must give `IDCANCEL`.
- A click followed by space, then Escape must give `IDCANCEL`.

In every case, the answer's `found` flag must be true, showing the box was seen before it closed. `closedByForce` must be false, showing that the key given to the visible box is what closed it. The demo's end-to-end tests get the same protection, and `DemoRun` gets a destructor that ends a leftover program so one failure cannot leak its box into the next test.